When the program is installed where the operator may not write, such as a system folder, it cannot save Config.dat, parameter files or results. Today everything is kept in the program's own folder. In that case settings and results should go to the operator's per-user data folder instead. Each operator's first start should begin from the Config.dat that ships beside the program, and that shared file must never be overwritten. Runs from the build folder or a portable copy should keep working as now, with everything beside the program.

Right now TForm_Main takes a single programDir and uses it for everything. SettingsPath joins "Config.dat" onto it, TLoadSource reads the language files from it, TForm_GoNGTable gets it for results, and the save and open dialogs for .Par files start in it. That is fine for a build tree or a portable copy. For an installed program, though, the folder is read-only for the operator, so writing Config.dat or results fails. The cause is that one path has two jobs: it is where read-only program files live and also where writable data goes.

I'll split it into two folders, program and data, in one small value type, ProgramFolders. It converts implicitly from a single QString, which fills both folders. Because of that, the existing default argument QCoreApplication::applicationDirPath() and the tests that pass one temporary path, like the low-latency dispatch test, keep compiling and behaving as before. Language files keep coming from program. Config.dat, GoNG results, the plot window's folder and the .Par dialogs move to data.

Deciding which data folder to use belongs in main, not the window. ChooseProgramFolders takes the application folder and QStandardPaths' AppDataLocation. It keeps everything beside the program if that folder is writable, and otherwise picks the per-user folder. To decide, I'll actually try to create a file rather than trust permission bits, which are unreliable with ACLs and read-only mounts, and then delete it. A missing folder must count as unwritable.

The per-user Config.dat starts out absent, so a new operator would otherwise get only the built-in defaults. I'll add startSettingsPath. It returns the operator's own file if it exists. If not, it returns the one beside the program when that exists, and falls back to the own path otherwise. FormCreate reads from startSettingsPath, while writes still go to SettingsPath. Since writing only ever targets data, the shared file stays untouched. One case to watch: if data equals program, both paths are the same file, and the logic simply picks it. The per-user directory may not exist yet when writing. That needs a check in the write path, and probably a mkpath in ChooseProgramFolders.

The tests should cover two things. First, on a writable temporary folder both fields equal the program path, the probe leaves the folder empty including hidden entries, the per-user path is never created, and a missing subfolder reports as unwritable. Second, with separate program and data folders: SettingsPath points into data, the first start picks up the shared port name, a written change leaves the shared Config.dat byte-identical, a second window reads back the operator's own port name, and no errors are reported.